Looking up a localized string "in my bundle" only compiles today for types that declare their own `localizedStringBundle()`. Any other type fails to build, so generic or application code cannot use the same call. A type without its own bundle should fall back to the main bundle. Libraries that name their own bundle should keep finding their texts there. The tests also depend on the machine's language settings, so they need to run in English regardless of where they run.

Right now RLLocalizedStringWithArgsInMyBundle<T> calls T::localizedStringBundle() directly and passes the result to rl_localized_detail::lookupAndFormat. The header comment says types that name their bundle provide that static function, but nothing handles types that don't. For those, the template simply fails to instantiate. The natural default is RLBundle::mainBundle(). I'll put the choice in a small helper template that checks with an `if constexpr (requires { T::localizedStringBundle(); })` test. That keeps the decision in one place, keeps the lookup call unchanged, and lets other in-my-bundle forms reuse it. It avoids a traits specialization that every type would have to opt into, and it avoids overloads that could become ambiguous.

The test needs both paths. One is a local struct whose localizedStringBundle() returns the fixture's bundle, held in a file-scope pointer because the function is static. The key "greeting" formatted with "you" should come back as "Hello you". The other uses plain `int`, which has no such member and so goes to the main bundle. There the key "greeting %@" is probably missing, so the key itself becomes the format and gives "greeting you". I reset the pointer afterwards so no bundle outlives the fixture.

These lookups follow the user's languages, and the argument forms format with the current locale. So in SetUp I set QLocale's default to English/United States, after saving the previous default in a member. TearDown restores it, which keeps results stable on machines set to other languages and keeps the change from leaking into other tests.